When a batch run cannot find or make its settings folder, for example because the home folder is a plain file or the system is read-only, the failure is not reported clearly. The user should get one report naming the folder and the system's reason, and the run should exit with code 1 before it writes any output. Separately, the test that makes a folder whose name is not UTF-8 leaves that folder on disk after it runs. The temporary folder's clean-up does not remove it, so repeated runs leave debris.

The batch path reports problems through `reports_` entries of the form title, " - ", version, "|", message, and returns a non-zero code. The failures that are tested today include an unwritable XML or log file. A settings folder that cannot be made is probably met later and less plainly, or with no reason at all. The program folder code alongside can now return the system's reason for a folder that cannot be made, as `programFolderFailure` giving the `strerror` text. So the batch run should ask for that reason first and stop with a single report: "No settings folder could be found or made:" then, on new lines separated by "\r\n", the folder and the reason.

For the test I make `root_/home` a plain file and point `env_.programFolder` below it. Making that folder then fails with ENOTDIR, so the test expects "Not a directory", the English `strerror` text. It pins down the exit code of 1 and exactly one report. It also checks that no output files were created and that the file standing in for home still holds "a file". That last check shows the run did not remove or overwrite that file on its way to the error.

The test `AProgramFolderNotUtf8IsThatFolderNotItsShownTwin` makes a Latin-1 folder name. The temporary folder's own clean-up works on QString paths and probably cannot reach a name that is not UTF-8, so the folder stays behind. A small local guard whose destructor calls `testsupport::removeBytePath` on the Latin-1 path removes it. Because it is a destructor, it also runs when an ASSERT returns from the test early. The twin folder has a valid UTF-8 name, so the usual clean-up still handles it.